The main window's menu entries for data acquisition (parameter display settings), grouping, and printer setup do nothing, because their settings dialogs are never opened. Users need these three menu entries to open the matching settings dialogs so they can configure them.

Right now Anwendung owns the main form, the first settings form, the daily graphic window and the live data window. It wires actions for those, but nothing is bound to the "Datenerfassung1", "Gruppierung1" and "Drucker1" actions. I'll have Anwendung own the three dialogs as unique_ptr members, next to the existing windows. They are built in the constructor with the same s_ and d_ objects the other windows get. Creation order matters: the groups dialog takes a reference to the printer dialog, so drucker1_ has to be created first. Declaring drucker1_ before gruppen_ also means it is destroyed after gruppen_, so the reference stays valid for gruppen_'s whole lifetime.

The parameter display dialog may need to close the live daily graphic. I'll give it a callback that closes tagesgrafik_ only if it is visible, so the dialog doesn't have to know about that window. A test should check that each menu action opens its own dialog, and that the callback does nothing when the graphic is already hidden.